The check for whether a message kind carries a seed-scrambled payload (kinds 0x80 through 0xBF) exists only as a private helper inside one source file. Other code that builds or parses messages needs the same answer. It should be available from the shared header so every caller agrees on the range.

Today IsSeedScrambledKind sits in an anonymous namespace in the file that also holds RunAnswerProgram and FillRequest. It returns true when kind is at least 0x80 and at most 0xBF, but nothing outside that file can use it. Anyone else who needs the test would have to copy the range by hand, and copies like that drift apart. The header already holds small constexpr predicates such as IsUnitAddress next to the frame functions. So I am moving the check there as a constexpr function with a one-line comment saying what the range means. I am not keeping a duplicate behind, and I am not making it a table lookup.

The bounds stay inclusive on both ends, exactly as before. The existing callers in the answer-program file should resolve to the header version once the local copy is deleted. I still need to check that this file includes the header. A test should pin the boundaries: 0x7F and 0xC0 give false, 0x80 and 0xBF give true. Because the function is constexpr, those cases can be static_asserts.